The tune tests check only which tune the game asks for and when. Nothing checks the built MIDI files themselves. A tune could be silent, could clip, could run far too long for its slot, or could be a copy of another pair's match tune, and the suite would still pass. I want a test that plays every built tune through the real synthesizer without sound output. For each kind of tune it should confirm that the tune is audible, does not clip, stays within a sensible length, and that all 36 match tunes differ from one another.

Today the tests in this file use the ZunoTest fixture and inspect what the game requests. For example, the found-pair test clears MatchTuneRequests and expects sequencerLog() to be empty. They show that the right tune number is requested at the right moment. They never open a .MID file from the run folder or listen to what it produces. So a broken or mis-built asset is invisible to them. A short phrase that outlasts the display pause of a turned tile, a match tune copied from another pair, or a file that renders silent or clips would all pass.

The need is a check on the artifacts, not the logic. I'll add a plain TEST, not a ZunoTest fixture test, because no game state is involved. It lists every *.MID in RUN_DIR and asserts there are exactly 186. That catches missing or stray files early. Each file name is classified by regular expression into a kind: C/D short phrases, A/B long phrases, the numbered match tunes 1–36, the intro 0, the start signals 37 and 75, the jingles 73 and 74, and the About tune 76. Each kind gets a shortest and longest duration in seconds. A file that matches no pattern fails outright, because it is a tune the game never plays.

To measure a tune I render it through FluidSynthDevice in Offline output. I wait for waitUntilReady(), then close, open and play each file, and pull 10 ms blocks (441 samples) while isPlaying(). I keep the peak of each block. I could compare tempo and note lengths parsed from the MIDI bytes, but that would miss release tails and mis-set instruments. Rendering shows what the player actually hears. Duration is measured until the last block louder than 0.0316 of the overall peak, which is 30 dB down. That way reverb tails near silence don't count, and loud long-decay notes do. The loop is capped at 3000 blocks, about 30 seconds, so a tune that never stops can't hang the test. It will just exceed its longest bound.

There are some edge cases to handle. If nothing renders, blockPeaks is empty, so peak must default to 0 rather than dereference max_element on an empty range. The sounding time then stays 0 and fails both the loudness and the duration checks. Peaks must be above 0.05 to count as audible and below 1.0 to avoid clipping. The device is reused across files, so the close before each open matters. Otherwise a previous tune's state could leak into the next one.

For uniqueness I insert each match tune's raw bytes into a std::set<QByteArray> and expect every insertion to be new. At the end I expect 36 entries. Comparing bytes is strict. Two tunes identical except for a trivial header byte would slip past, but it catches the real risk, which is a copy-paste in the build.

The file needs new includes: the FluidSynthDevice header, QDir, QFile, QRegularExpression, <algorithm>, <cmath>, <set> and <vector>. The header comment should also say that this file now covers rendered tunes. RUN_DIR must be defined for this test target, and the target must link the synthesizer platform code. Both still need a look in the build files. The duration windows are judgment calls. The short-phrase ceiling of 1.8 seconds is tied to the tile display pause, so it's worth checking that pause in the game code.